When a game is packaged from a script, files or directories of the game that get left out of the package disappear without a word. The author should be told in the log what was left out and why, so a missing asset isn't a surprise after shipping.

Today the packaging binding in the script host builds its PackageRequest with just the game directory and the install directory, calls package_build, and hands the ok flag and message back to the script as a two-element array. Nothing there learns which entries the packager skipped. The request struct is gaining a callback that is told of each file or directory left out, with a reason, plus a user pointer, and it may be null. This binding has to fill it in, or it stays silent.

I'll add a small static function with that signature that writes a log_info line under a "Package" tag naming the entry and the reason. It needs no state, so the user pointer stays nullptr. That means including the log header. Logging rather than adding a third value to the returned array keeps what scripts receive unchanged. A test should probably check that a skipped entry yields one log line with its name and reason. It should also check that the returned pair still has the same shape.